Quads drawn through the fixed-function layer are split into triangles along the wrong diagonal. When colours or texture coordinates differ across a quad's corners, the interpolation seam lands in a different place than it does under Mesa, so the output does not match. Quads should split the way Mesa splits them, keeping the winding.

Today quadsAsTriangles turns each group of four vertices into triangles (0 1 3) and (1 2 3), so the diagonal runs from vertex 1 to vertex 3. The file comment says this follows the desktop implementation. Mesa instead splits a quad into (0 1 2) and (0 2 3), along the 0–2 diagonal. For a flat-coloured or uniformly textured quad the choice makes no difference. When vertex colours from lighting or colour material, or texture coordinates, vary across the corners, each triangle interpolates only its own three vertices, so the diagonal decides where the colour or texel gradient bends. I want to match Mesa's seam, so I change the index order to 0 1 2, 0 2 3. Both triangles keep the quad's winding, so culling is unaffected. The loop still stops at q + 4 <= count, so a trailing partial quad is still dropped, as GL drops it.

The header comment needs to say which split is used and why the diagonal matters. I also include <cstddef> here and in the shared state header, since size_t is used and should not rely on transitive includes. A test should draw one quad whose four corners have different colours and check that the emitted vertex order is 0 1 2 0 2 3. It should also check that a count that is not a multiple of four drops the leftover vertices.